When --mkflash assembles the whole flash image, its log lines and the whole-flash check report don't go through the run's context. They go to the global logger or to a fresh local one. The output should follow the context the run was started with, the same as the other flows, so that it can be captured and redirected consistently.

Today FlashAssembly::assemble builds its own LogContext to read the partition entries and build the table. It then writes "Create whole flash image" and the "Place ..." lines through log::info. check_assembled logs through log::info too and calls log_flash_check, which also makes its own LogContext. The run driver is moving to a Context& passed down from run(), as run_verify_flow, run_digest_out_flow and run_checkpartition_flow will too. Until the mkflash step joins them, its output escapes whatever the caller's context collects.

I will give assemble and check_assembled a Context& parameter and drop the local LogContext. Every info line will go through ctx.info, and ctx will be handed to log_flash_check. Passing the context in is better than keeping a member, because it lives for exactly one run and the other flows take it the same way. The caller of assemble still needs a look so it passes the run's context. A test should run --mkflash with a capturing context and check that the placement lines and the whole-flash check lines show up there, including when the check fails.